The HTML-escaping helpers are spread across the node-values code under names like escapeHTML that don't say which markup context they suit. I want them in one place, named by context, so each call, including the sample-code download link, shows what it produces. Rendered output should stay unchanged.

Today sampleCodeLink starts with "#" as the href. When QVNodeValues::isScriptingURL rejects the target, it formats "target?language=objc" or "target?language=swift", depending on whether currentLanguage() is "occ", and passes the result through QVNodeValues::escapeHTML. The escaping is needed, but the name says nothing about whether the result is fit for an attribute, for element text, or for both.

I'm moving the call to the shared escaping module, so this file needs the render/QVEscape.h include. The other escapeHTML sites in the viewer are moving to textOrAttributeValue, so I use the same function here. I am not using attributeValue, even though this is an href. That would also escape quotes, which changes the output, and this refactor should not change behaviour. Whether this href really needs quote escaping is a separate question that still needs a look. Scripting URLs still become "#". A test should pin the sample-code link byte-for-byte for a target holding "&" and quotes, in both languages.